The positioned gathered write (`writeGatheredAt`, on Linux) and the plain gathered write (`writeGathered`) each carry their own copy of the same loop. It packs pieces into batches of at most IOV_MAX, retries on EINTR and resumes after a partial write. The two copies can drift apart, and a fix to one can easily miss the other. I want both paths to share a single copy of that logic, with unchanged results: the same success and failure outcomes, partial writes resumed correctly, and the offset bound still enforced for positioned writes.

Right now `writeGathered` fills a stack array of `kGather` (1024) iovecs from the `WritePiece` array and calls `writev` in a loop. It retries on EINTR, fails on zero or negative returns, and after a short write it skips the fully written entries and moves the base of the partly written one forward. The Linux branch of `writeGatheredAt` repeats this almost line for line. The differences are that it calls `pwritev` at `offset`, refuses an offset above INT64_MAX, and advances `offset` by each amount written. The non-Linux fallback loops over `writeAt` per piece, and I am leaving that alone.

The only real variation between the two copies is the single system call. So I will pull the batching and resume loop out into a function template in an anonymous namespace, `sendPieces`, which takes a callable that receives an iovec pointer and count and returns what was written or -1. `writeGathered` passes a lambda around `writev`. `writeGatheredAt` passes one around `pwritev` that captures `offset` by reference. An alternative would be an optional offset parameter with a branch on it inside the loop. The callable keeps the loop free of any knowledge of positioning, and the template lets it inline. Both callers still check `state_`, take `FileSizeSignalHeld` before calling in, and copy the fd into a local for the lambda.

The offset bookkeeping has to stay correct. The lambda advances `offset` only when `pwritev` returns a positive count. An EINTR return (-1) therefore leaves it untouched, and the shared loop's retry reissues the call at the same position. The INT64_MAX check moves into the lambda, where it runs before every call as it did before. Since the lambda can only signal failure by returning -1, I need to be careful about errno. The loop retries whenever the call returns a negative value and errno is EINTR. If I returned -1 without setting errno, a stale EINTR left over from an earlier interrupted call could make it spin forever on the overflow. So I set errno to EFBIG first, and the loop then falls through to returning false, as the old early return did.

The rest of the loop should behave the same for both callers. I still want to confirm that the piece-skipping code in the old `writeGathered` body matches what the positioned copy did, so that nothing subtle is lost when the positioned copy goes away. The header probably needs no change because the helper is internal to this file.

Tests should cover the following. A gathered write with more than 1024 pieces must land intact, so crossing a batch boundary works. For `writeGatheredAt` across a batch boundary, the second batch must be written at the offset just after the first, not at the original one. Short writes need coverage too, for example by filling a pipe or forcing a size limit, and both paths must resume mid-piece. An offset above INT64_MAX must make `writeGatheredAt` return false without writing anything. Finally, a closed or never-opened `SaveFile` must still return false from both functions.